When a burst of direct messages arrives, each one handed from the intake to the chat store is written separately. That makes catching up on many wraps slow. Arrivals that are handed over together should be committed to the account database together, and a failed write must not break intake.

Today WrapIntake::run opens a batch of wraps on a worker and then calls m_deliver for each opened message. It yields to the loop after every kSlice successful hand-overs. Every absorbDm probably goes to the database on its own, so a large backlog costs one write per message. The loop already groups the messages into slices. The natural unit is to wrap each slice in one account.database().transaction. The intake should not depend on the store, so I am passing it a callable that runs a slice "together". In ProfileCore::assembleChat that callable is a lambda over the database.

The slice loop changes. Slices become fixed index ranges of kSlice entries, counting the unopened entries too. A yield happens after every slice. When no callable is given, the slice runs plain. An exception from the transaction is caught, so the rest of the batch still goes through. The benchmark constructor gets the new argument too. A test should check that one slice means one transaction, that gaps from unopened entries are handled, that a throwing transaction does not stop later slices, and that nothing runs after the intake is destroyed.